The update status only carries a message, so whoever shows it (the Settings page, the status record) cannot tell whether a check is still running, has failed, or has settled without guessing from the wording. After "Check now", the old text such as "Up to date." can linger until the background check gets going, and a failed release check or installer launch looks the same as a normal outcome. The status should say plainly whether a check is under way or has failed, next to its message, from the moment a check is requested.

Today the shared update state holds only `latest` and `message`. The check itself writes "Checking…" through `set_update_message` and "Downloading …" through `set_update_status`, and failures such as "The release check failed: x" or "The installer did not start: …" go through the same setters. To a reader of `update_state_snapshot()` or the JSON record, every one of these is just text. A caller would have to match wording to work out whether to show progress or an error, and that breaks as soon as a message changes.

I want an explicit phase stored beside the message: settled, checking, or failed. The code invites two shortcuts. One is to look at `UPDATE_CHECK_RUNNING`, but that flag only says a thread is alive. A failure has to stay visible after the thread ends, and the flag cannot carry it. The other is to parse the message prefix, which is exactly the fragile coupling I am trying to remove. Writing the phase in the same locked store as the message means the two can never disagree. Separate setters for progress and failure, with `set_update_status` and `set_update_message` meaning "settled", leave existing callers correct by default.

For the JSON record, `checking` and `failed` booleans go after `policy`, so the existing member order stays as it is and consumers only gain fields. The check path has to call the progress setter for "Checking…" and "Downloading…". The worker's failure branches, a failed check outcome and a failed installer launch, need the failure setter. "Check now" also has to show the under-way state as soon as the request returns, not whenever the thread first runs. `start_update_check` probably needs a look so it records that state before returning.

There are a few edge cases. A refused connection can fail almost at once, so right after `start_update_check` returns the phase may already be failed, and a test must accept either checking or failed. It must not accept the stale "Up to date." message. An outcome that is a plain offer ("is available — install it from Settings") or "this build does not install updates" is settled, not failed, even though nothing was installed. Any later settled message, for example from `set_update_message`, puts the phase back to settled.

In the worker decision table, each row gets an expected phase. The optional offer and the not-installed-build rows are settled. The launch failure and the failed check are failed. In the one-shot test, a failed outcome must leave the phase failed as well as the message. I also want an end-to-end test. It points `QUILLMARK_UPDATE_API` at a loopback port that refuses connections, sets "Up to date.", and starts a check. It asserts the immediate state is under way (or already failed) with a different message. Then it polls, with a 60-second deadline, until the phase is failed, and checks that the message starts with "The release check failed: ".

That test must not leak into the next one. Before unsetting the environment variable it waits, under the same deadline, for `UPDATE_CHECK_RUNNING` to drop, so no background check is still reading the variable or writing state. The status-record test should also cover each setter. For the same "text", progress should give checking true, failure should give failed true, and a settled status should give both false.